The installer actions "associate", "dissociate" and "uninstall" do nothing today. Any of them just prints that it is not available in this build and exits with failure. That means a package or installer cannot register QuarloView as a handler for its file types with the desktop, and cannot undo that registration later. The actions should really work and report success or failure through the exit code. Viewer windows should also show the QuarloView icon in the title bar and task switcher, not the desktop's default.

Right now RunStart sends any non-empty line.installerAction to a local RunInstallerAction. That function sets Korean strings when the system language is Korean and then always returns kExitFailed. It prints either "unknown installer action" or "not available in this build". I'm moving the real work into a fileops module that lives in the Quarlo::View namespace and returns a bool. Then RunStart only maps that bool to kExitSucceeded or kExitFailed, and the anonymous-namespace helpers go away. The new function now owns the string-language setup and the message for an unknown action, and I need to check that it still does both. Registering file types means writing .desktop and MIME data under the user's data directory. AppDataFolder already works that directory out from XDG_DATA_HOME or HOME/.local/share, reading the environment at each call, and it requires an absolute path. I'm pulling that logic into a shared UserDataHome so both places agree on it, including returning empty when neither variable is absolute.

A registered .desktop entry needs an icon name, and it makes sense for the running windows to use that same name. So AppOptions gets an iconName, and the GTK setup sets the default window icon only when it is non-empty. The viewer passes "quarloview". Tests should pin these down: each action's exit code, an unknown action failing, "uninstall" after "associate" leaving no files behind, and UserDataHome ignoring a relative XDG_DATA_HOME.